Decoding DCT coefficients is the hottest loop in the MPEG-2 slice decoder, and it is slower than it needs to be. Each coefficient costs a lookup in the flat coefficient VLC table and then a separate one-bit read for the sign. I want the code word and its sign to be resolved in a single lookup. The lookup tables must stay small enough to remain in cache. Results must not change: every bit pattern has to decode to the same run, signed level, end of block, escape or invalid code as today, and consume the same number of bits.

Today `Mpeg2VlcTables` builds three flat `CVlcTable`s from the coefficient tables through `MakeDctTable`: `dctZeroFirst`, `dctZero` and `dctOne`. The block decoders look a value up in one of them. For an ordinary coefficient they then call `ReadBits(1)` to get the sign and negate `DctLevel`. Escape and end of block carry no sign bit. So every coefficient pays for two reader operations. The flat table handles codes of up to 16 bits, and the longest coefficient codes, such as `0000000000011011`, already use all 16.

The cheapest way to drop the second read is to fold the sign into the code itself. I emit each coefficient code twice, once with `0` appended (positive level) and once with `1` appended (negative level). The value becomes run times 256 plus the signed level plus 128, so one int carries both parts, and `SignedDctRun`/`SignedDctLevel` unpack them in the header. Escape and end of block stay exactly as they are. In the first-coefficient table, run 0 / level 1 uses `kDctFirstCoefficientBits`, as the flat table does. The catch is that codes now reach 17 bits. A flat table indexed by 17 bits would be far too large to stay cached, and `CVlcTable` does not go past 16 anyway. Widening `CVlcTable` is therefore not the answer.

Instead I add `CTwoLevelVlcTable`. It peeks `m_maxLength` bits, and the top `kPrimaryBits` (10) of them index a primary table. A code no longer than the primary width fills every slot it prefixes. For a longer code, the primary entry has length 0 and its value is the offset of a secondary block of size 2^(max − primary), indexed by the remaining bits. A value of -1 with length 0 means no code starts that way, and `Decode` then returns `kVlcInvalid` without moving the reader. The same happens for an empty slot in a secondary block. Codes of length 0 or longer than the cap are skipped, and I cap `m_maxLength` at 24 so the peek fits a `DWORD`. If a shorter code already owns a primary slot, I skip the longer code rather than overwrite the slot. That case only arises if the code set is not prefix-free.

One construction detail matters. `VlcCode` holds a `const char*`, so I build all the strings into a `std::vector<std::string>` first and take `c_str()` pointers only once that vector has stopped growing. I also split `DctCodes` out of `MakeDctTable` so the flat code list has its own function. The constructor gains `fastDctZeroFirst`, `fastDctZero` and `fastDctOne`, and the header includes `<vector>`.

The block decoders have to move to the new tables in the same step. The intra decoder picks `fastDctOne` or `fastDctZero` by `intraVlcFormat`, and the non-intra decoder uses `fastDctZeroFirst` for the first coefficient. Both stop reading the sign bit, since the code already consumed it, and their escape path stays as it is. Separately, the zigzag scan definition leaves this file. The header makes `kMpeg2ZigzagScan` a reference to the shared `kMpegZigzagScan`, so existing callers still compile. Peeking up to 17 bits near the end of a slice relies on the reader's behaviour past the data, which probably needs a look.

The test should feed every 17-bit pattern, padded with a fixed tail, to each flat/fast pair. It decodes with the flat table, adds the explicit sign read for real coefficients, and requires the same value and the same byte and bit position from the fast table. It should also require that some patterns are invalid and some negative, so that neither path goes untested. Finally, it should round-trip the signed run/level helpers, including a negative level.